When a chosen file can't be parsed as a font, the install outcome line just shows the parser's raw English error, even in Arabic. Readers should instead see, in their own language, that the file isn't a valid font, with the technical reason kept alongside. Refusals for other reasons should read as they do today.

Right now install_file refuses an unparseable file with faces.error().message() as its reason. outcome_line then appends that reason, isolated, after the translated outcome word. So an Arabic reader gets "مرفوض" followed by an English parser message. The window can't reword only parse failures, because the reason string alone doesn't say where the refusal came from. Matching on text like "malformed font" would be fragile. I'll set a flag on the FileOutcome at the parse_font failure point instead. outcome_line then prints the translated "not a valid font" text with the raw reason in parentheses. Refusals from read_bounded keep the plain reason.

That needs a new translated text in both languages, so the string count test moves to 137. The fault tests should check that only the cases whose reason starts with "malformed font" carry the flag. The outcome text tests should cover both forms: a parse refusal, and an ordinary refusal such as a missing file.